The step-response identification accepts runs whose reading cannot be trusted. One case is feedback that sat under the sensor's 0.2 V floor, or at full scale, for part of the response after the step. Another is a feedback change so small that slopes and times measured on it are only noise and record resolution. Such runs should be refused, each with a clear French reason. For the floor and full-scale case, the reason should give the time span involved.

Separately, when the Strejc method takes a table row slightly above the Tu/Ta ratio actually read, the negative extra delay is quietly set to zero. Both the command-line tool and the identification window should state this.

`Identify` already refuses several kinds of run, each with its own reason: an integrator run into the end stop, a wrong setpoint, and others. It does nothing with `run.FeedbackLimits` between `k0` and `last`. Feedback readings below the 0.2 V floor are ignored and held, and readings at full scale are clipped. When this happens during the rise, the methods fit something that is not the process. It also accepts a response of any size, so a 0.3 V change yields slopes read on noise.

Before the measurements are stored, I add a scan over k0..last. It counts the non-None limits, remembers the first one's kind, and records the first and last indices. A motor at rest reads 0 V and crosses the floor within a cycle or two after the step, and I don't want to refuse that. So I set the threshold at three or more readings (0.15 s at 50 ms). I count readings rather than requiring them to be contiguous, which is simpler and errs toward refusing. The message converts the indices to seconds using `period` and `Fixed`, and it says "ignorées" for the floor or "écrêtées" for full scale. Next comes a magnitude check on `m.Change` against a new `kLeastIdentifiedChange` of 0.5 V, placed next to `kFeedbackAveragingDelay`. I considered scaling that threshold to the noise of each record, but a fixed half volt is easier to explain in the message.

For Strejc, `Identification` needs to carry the ratio read and the ratio of the row taken. A helper, `StrejcDelayTakenAsZero`, returns true when the read ratio is below the row's. The CLI prints a stderr note for stable, identified runs where this is true. The window changes the label of the delay row to say the delay was taken as zero, or otherwise shows the formula.

Tests: the refusal test grows to ten runs, each with a distinct reason. One is a step that moves the feedback by 0.3 V. The other marks the floor on readings 60..67. With `period` at 50 ms, its reason must contain "de 3.00 s à 3.35 s". That pins down both the index-to-time conversion and the inclusive last index.